The version config parser accepts malformed JSON without complaint. If `default`, an entry's `ser`/`cli`, or `ver` itself has the wrong type, values are silently coerced or skipped, so the version map comes out wrong. Wrong types should be reported as a parse error through the existing error log instead. A missing member should still read as empty.

Right now `parse_version_map` reads `root["default"].asString()` and iterates `root["ver"]`, calling `asString()` on each entry's `ser` and `cli`. jsoncpp's `asString` converts numbers and booleans to text, and it throws only for some types, such as arrays and objects. So `"default": 5` quietly becomes "5", and a `ver` that is an object gets iterated over its members as if it were a list. The existing catch of `std::exception` logs "parse ver cfg exception" with the JSON. I want every type mismatch to end up in that same path. So I'll check types explicitly and throw `std::runtime_error` with a message naming the offending member.

I'll keep the current tolerance for absent members. A null member still reads as an empty string, and a null `ver` iterates as nothing. The check rejects only values that are present but not strings. I also need to reject a non-object root and entries that aren't objects, since indexing those by name is not meaningful. A shared helper in an anonymous namespace avoids repeating the check three times. Tests should cover a numeric `default`, an object-valued `ver`, a non-object entry, and a non-string `ser`, each producing the error log. A config with `default` or `ver` missing should still parse.